When two thumbnails are made at once and one is read with Qt's image allocation limit raised, the other can mistake the raised value for the real limit and later restore it permanently. The original limit should always return afterwards, without making any thread wait on a long read.

Today Load reads QImageReader::allocationLimit() outside the mutex. For a large picture, it sets the limit to needMiB under the mutex, then restores the value it read first. If a second read looks the limit up while another read holds it lifted, it takes the lifted value as real. After its own lift, it puts that value back for good. Blocking on the mutex to look the limit up would avoid this, but a lifted read may decode a gigabyte and thumbnails are also made on the UI thread. So the lookup should only try the lock, and fall back to the limit the current lift found. Each lift should save what it finds under the lock, and raise the limit only if that value is nonzero and below the need.

A test cannot hit this interleaving by timing alone. So this header declares a checkpoint hook, called when the limit is looked up and while it is lifted. It defaults to nullptr and returns the previous hook so a test can restore it. The test should hold the first read while it is lifted and let the second look the limit up. It then checks that the limit reads 4 while the first is held, returns to 1 afterwards, and that both thumbnails are correct.